Tooltips that show file paths and names are built so they never wrap. A long path therefore stretches past the screen edge and gets cut off. These tooltips should still show the text exactly as named, markup characters included, but break into lines when the text is too long.

Today, tooltips in the project card, the footer name label, the image library model and the folder button are all built with Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap). That escapes markup, which is why it was chosen, but it also forbids any wrapping. A path with no blanks in it can run off the screen. I am moving these call sites to OrbUtils::plainTextToolTip. It takes the widget where it has one, probably so it can measure against that widget's screen. The output keeps the text literal but may insert line breaks wherever it needs to, not only at blanks.

Once that happens, this test can no longer compare the recent entry's tooltip with the old convertFromPlainText string. What it should check is that the shown text, with newlines stripped, equals the native path. That holds whether or not the path wraps. So the test uses shownText from the shared support header and drops its QTextDocument include, which only that comparison needed.